Several maintenance cards each carry their own copy of the same plumbing. Each keeps a private table of code/label pairs, such as breakdown types, weekdays, shifts, repair specialties, states and personnel entry types. Each repeats the combo-plus-label wiring, rebuilds the list of personnel numbers by hand, and spells out the "dd/MM/yyyy" and "dd/MM/yy" date formats inline. The copies have already drifted: one card uses its own struct and reads codes as Latin-1 while others read UTF-8. I want these cards to share one definition of each piece, with no change in what the user sees or enters.

Right now the breakdown card declares three std::array<CodeChoice, N> tables (kTypes, kDays, kShifts) and defines a local `combo` lambda. That lambda builds a combo FieldSpec, fills its choices from ChoiceCodes, and attaches an onChange that writes ChoiceText of the chosen code into a companion label field. The planned-repair card has a near-identical lambda; the only difference is that it passes a capacity of 2 to MakeField. The personnel-entry card doesn't use CodeChoice at all. It has its own EntryType struct, and it compares codes with QLatin1String while reading labels with fromUtf8. All three of these cards also build the officer/executor/number choices by looping over Personnel(ctx).PersonnelList and collecting Matricula.str(). Dates are parsed and formatted with literal format strings in several places.

The duplication is the root of the problem. Every card reinvents the table type, and the array sizes have to be counted by hand (11, 8, 4, 40, 13). Any fix to the lookup or to the combo wiring has to be made in each copy.

My plan is one code table abstraction: a constexpr array of CodeLabel with a CodeTable view over it, exposing Codes() and LabelOr(code). Plain C arrays let the compiler count the entries, which removes the std::array sizes and the <array> includes. AddCodeCombo replaces the per-card lambdas and takes an optional capacity defaulting to 0, so the breakdown card keeps its old call shape and planned repair passes 2. ParseDate, FormatDate and FormatShortDate replace the inline format strings. PersonnelNumbers replaces the matricula loops. I considered keeping ChoiceCodes/ChoiceText and only generalising the lambda, but that leaves the personnel-entry struct as a third shape. It is cleaner to move everything onto one type.

The edge cases need care. An unknown code must still give an empty label, because LabelOr replaces ChoiceText, which returned QString(). Table order must be preserved, since the combos list codes in declaration order and "*" comes first in most tables. The personnel entry table has a "#" entry with a single-space label, and StoredTypes still compares t.code against "*" and "#". Those comparisons keep working, because CodeLabel keeps a field named `code`. Accented labels ("Avería Mecánica", "Sábado") must decode exactly as before, so I need to confirm which encoding LabelOr uses. ParseDate has to accept exactly "dd/MM/yyyy", matching the calendar mask "00/00/0000". An invalid parse must still give an invalid QDate, so the isValid() early return in TakeCalendarWeek still fires. FormatShortDate must produce "dd/MM/yy" for the timestamp, followed by '-' and the time.

Beyond the three cards, the card spec header drops CodeChoice, ChoiceCodes and ChoiceText and includes the new code table header. I also need to check that nothing else in the project still uses those three names. PersonnelNumbers has to live somewhere the personnel cards can reach, probably alongside the personnel master data. AddCodeCombo captures the CodeTable by value in onChange, so the table must reference storage that outlives the spec. Namespace-scope constexpr arrays do.

For tests, I want to pin down the following. Codes() returns every code in order for a known table. LabelOr returns the UTF-8 label for a hit and an empty string for a miss. A combo added via AddCodeCombo produces two fields, the second a Label, and its onChange sets the companion label. ParseDate round-trips with FormatDate and rejects malformed text. FormatShortDate gives a two-digit year. PersonnelNumbers preserves list order.